Tests that need the test servers and a repository cannot be told apart by suite name from tests that run without them. They should carry a recognisable suffix in their suite name, so that a test filter can include or exclude them as a group.

In this file, the tests start with RequireTestServers() and set up a TestRepository ("run_script", "run_export"). Their suites are still called ScriptRun and ExportRun. The same holds across the test tree: TerminalRun, ObjectLookupRun, ColumnList, RepositoryConnection and others all depend on a repository. Pure unit tests use similar plain names. Because nothing in the name marks the dependency, a gtest filter cannot select or skip the server-backed tests.

I am renaming these suites to end in RepositoryTest, and to end in DatabaseTest where they only need the bridge or a database connection. That way one negative or positive filter pattern covers them. The alternative would be to tag tests at run time inside RequireTestServers, but a filter works on names before any test starts, so renaming is the simpler route. Only the suite names change; the test bodies stay as they are. Any CI filter patterns or scripts that list suites by their old names probably need a look.